The main window is addressed by bare integers in too many places. Detector settings arrive as `setDetectorValue(0..3, value)`, where 3 silently does nothing. Toolbar commands go through `onButtonClicked(4)` and similar calls, and labels are looked up by position. Tests and tray code also reach into the window through accessors that exist only to expose internal widgets. Mistakes with these numbers are easy to make and hard to spot. The window's interface should name each detector value, button and label explicitly, and stop exposing its inner widgets.

Right now `setDetectorValue` takes a `qint16` index and switches on 0, 1 and 2, with a default branch that ignores anything else. `onButtonClicked` takes an int that matches `button(int)`. The header also publishes `button`, `label`, `statusLine`, `savedMark`, `blackPicture`, `sizeGrip` and `borderLines`, mostly so tests can poke at the layout. The numbers carry no meaning at the call sites. For example, the constructor hardcodes 8 buttons and `setLabelTips` hardcodes 6 labels.

I'll make `setDetectorValue` take `core::DetectorValue` and switch on `IntervalValue`, `NoiseValue` and `SimilarityValue`. I'll drop the default case so the compiler can warn when a value is added. For buttons and labels I'll alias the layout's own `Button` and `Label` enums inside `MainWindow` rather than invent parallel ones. The loops then use `ButtonCount` and `LabelCount`. I'll remove the widget accessors outright rather than retype them. Internally the window already holds `m_layout`. Tests can find parts by object name, the way a user's script would, so the layout probably needs to give its children stable names. Once `statusLine()` goes, `QLabel` no longer needs a forward declaration.

Callers must change too. The tray's `buildMenu` should take the layout and a callback on `Button`, and it needs a look. Both test rigs need updating. Tests should show that each named detector value reaches the capture control, and that interval and similarity update the Interval and Threshold labels, with similarity stored inverted as 100 − value. They should also show that `Button::Exit` and the other named buttons behave as their old indices did, and that border lines and labels are still reachable by name.